The Copies window and the Other Copies window only work on a catalogue file. They take a Catalog and read its SQLite database. When the open catalogue sits on a server, the user cannot see duplicate groups, disk coverage or other copies. Both windows should work for a server catalogue as they do for a file.

Right now CopiesWindow::showCatalogue takes a katalox::store::Catalog and reopens it by path into catalog_. Everything it does then goes through catalog_: the disk list through catalog_->disks(), and keptProtectedShare, lastVerificationText and CopyGroups through catalog_->database() and catalog_->table(). A server catalogue has no local database, so this design cannot serve one. I'll pass the window the location (a file path or a server URI) and the table name. A small window-side helper will hide which kind of store sits behind them. It hands out a copy source for CopyGroups and keptProtectedShare, the disks, a disk's last check, and the catalogue file when there is one. The header then forward-declares that helper in place of Catalog.

Copied folders come from facts kept in a catalogue file, and a server keeps none. findGroups therefore has to skip that tree when there is no file rather than fail. lastVerificationText needs an overload that takes an optional check. OtherCopiesWindow, the disk browser and TForm1 need to move to the same helper too. A test should open a server catalogue and confirm that groups and disks fill in while the copied-folders tree stays empty.